The preselection page, where crops, organic amendments and mineral fertilizers are picked, shows all of its text as fixed English. This covers the box titles, the "use none", "invert" and "use all" buttons, the column headers of the selection grids, and the "preselection" caption on error messages. None of it can be translated. Other windows of the application are getting the same treatment, and this page should follow so that a translated build is consistent throughout. Object names used for automation and tests must stay unchanged.

Today PreselectionPage passes plain string literals for everything a user sees. The constructor gives listBox the titles "crops", "organic amendments" and "mineral fertilizers". listBox builds the "use none", "invert" and "use all" buttons from literals. Both toggle and press pass "preselection" as the caption to show_message when workbench throws. The grid model sets only visible and read-only columns and sets no titles, so the headers probably fall back to the raw column names "select", "ITEM_IX" and "Name". None of these strings reach the translation system, so a translated build of this page stays in English.

The fix is to wrap every visible string in tr() inside this QWidget subclass, so lupdate picks them up under the PreselectionPage context. This matches what the soil profile page, the climate window and the table list page are doing. For the headers I add a setTitles call on the model, keyed by column, whose values are tr("select"), tr("ITEM_IX") and tr("Name"). I need to check how TableEditModel matches those keys, since I write them in lowercase ("item_ix", "name"). If the lookup is case-sensitive the headers will not change. The third argument to listBox and the qPrintable(prefix + "_none") style object names have to stay untranslated, because tests and grid_view look widgets up by them.

One quirk needs care. The "use all" label for amendments and fertilizers currently has a trailing space, and for crops it does not. The reason is unclear, but something may tell the buttons apart by text, so I keep the difference. I translate "use all" once and append the space outside tr(). That way there is a single translation entry, and the space cannot be lost in a translation file.

Nothing else in this file needs to change. The translation files will need regenerating to pick up the new entries. A test should confirm that the object names (crops_none, amendments_all and so on) still resolve, and that with no translator loaded the button texts are unchanged, including the trailing space on the non-crop "use all" buttons. It should also check that the grid headers show the titles set through setTitles.